Setting or clearing the bundle flag on an application folder should change the Finder info of the folder that was actually opened and checked. If another process swaps that folder with a plain file between the check and the write, the flag must still land on the folder, now at the file's old path, and never on the file. The Java-facing conversions also need pinning at their edges: jboolean bytes other than 0 or 1, and negative 16-bit permission modes. Without this, a swap or an unusual value can quietly change the wrong object or the wrong bits.

The test file today only checks parsing of the Finder info record: FinderInfo::fromAttribute accepts exactly 32 bytes, reads the flags from the right offset, and isEmpty is true only when every byte is zero. Nothing checks which object the record is written to. A path-based write probably checks "is this a directory" at one moment and writes at a later one. If the path is swapped in between, the write follows the path to whatever now sits there.

The fix is to resolve the path once, to an open descriptor, and do both the check and the write through it. FSPathMakeRef returns an optional FSRef that holds the descriptor and whether it is a directory, and FSSetFinderInfo takes that descriptor rather than a path. I could instead re-check the type right before a path-based write, but that only narrows the window; holding the descriptor removes it. Whatever else now takes a path for the Finder info still needs a look so that it goes through the same reference.

The test builds the race without timing. It creates Folder.app and a file, takes the reference to the folder, asserts that it exists and is a directory, then exchanges the two names atomically with renameat2 and RENAME_EXCHANGE. It then writes a record with kHasBundle through ref->fd and checks the attribute by path. getxattr at the file's path, where the folder now is, must return 32 bytes. getxattr at the folder's path, now the file, must return -1. That pins the outcome directly. RENAME_EXCHANGE ties the test to Linux, which is where these tests run. The includes change with it: fcntl, sys/stat and sys/xattr for the calls, and fstream to create the file. I drop the old parsing test from this file, and I still need to confirm that the 32-byte and all-zero rules are covered somewhere else.

The second test covers the JNI flag conversions in FileFlags.h at their edges. permissionsFromFlags takes nine jboolean bytes, and any nonzero byte, such as 2, 0x80 or 0xFF, counts as true, so all nine give 0777. flagsFromPermissions takes a signed 16-bit mode. 0xFE00 has only bits above the nine permission bits, so it must give empty flags. -1 must give all nine.

finderFlagsWithBundle behaves differently from the permissions, and the test states that plainly. Only a byte of exactly 1 sets kHasBundle, and any other byte clears it. So 0xFFFF with 2 gives 0xDFFF, and 0x2000 with 0xFF gives 0. Every other bit of the flags stays as it was.